Two parts of the service code decide whether a service can take a control right now: the service manager's ControlService, and the dispatcher inside the service process. Each has its own copy of that rule, and the copies already disagree. For example, they treat a starting service differently, and they check the accepted-controls bits differently. As a result, a caller can get an answer from ControlService that does not match what the dispatcher then does. I want one rule that both sides apply, so the answer and the delivery always match.

Today `CurrentStateAccepts` in this file refuses everything for a STOP_PENDING service. For a START_PENDING service it lets only SERVICE_CONTROL_STOP through. Otherwise it checks the STOP and PAUSE/CONTINUE bits and lets any other control pass, including shutdown, without looking at SERVICE_ACCEPT_SHUTDOWN. The dispatcher's `Accepts` refuses STOPPED. It lets only SHUTDOWN pass the START_PENDING state, and it does check the shutdown bit. Its separate `IsStarting` check is what holds a stop sent during start-up. So "stop while starting" is encoded once as "accept" here and once as "is starting" there, and neither copy knows about the other.

A plain shared boolean cannot express this. Both files need three answers: refuse the control, deliver it to the handler now, or hold it until start-up completes. The manager must report success for a held stop. The dispatcher must not call the handler for it yet, and must mark it pending instead. So I want one rule that returns an admission value of refuse, deliver or hold. ControlService fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL only on refuse. `HandlerFor` returns a handler only on deliver. The stop path in `RunControlLoop` asks whether a stop is held, instead of whether the service is starting. ControlService keeps its own earlier STOPPED check, so it still returns ERROR_SERVICE_NOT_ACTIVE there.

A few cases need deciding once, and the tests should pin them down. Does a START_PENDING stop hold even when the service has not yet set SERVICE_ACCEPT_STOP? Does SHUTDOWN wait for a starting service? Does STOP_PENDING refuse both stop and shutdown? Does shutdown require its accept bit? A table-driven test over states and controls should fix each result, and show that both sides act the same way on it.